In the browser build, the game plays silently, ignores gamepads, and offers no keyboard way to go full screen. Players who use a controller cannot play at all, everyone loses the sound, and full screen needs the page's button. The web host should play the engine's sound through the browser, read connected gamepads as input the same way the desktop hosts do, and treat F11 and Alt+Enter as full-screen toggles rather than game keys. When the page loses focus, held pad buttons should be released just as held keys already are.

Today WebHost overrides only the start, time, message-box and canvas parts of subset::Host. Its input is the keyboard, the mouse and the page's focus. OnKey queues every mapped key unless a modal dialog is up. FocusChanged releases held keys through HeldKeys and then activates or deactivates the main window. There is no audio override, so the subset's audio calls probably get the base behaviour, and nothing ever reads the Gamepad API.

For audio I want the four Host calls (OpenAudio, AudioFramesWanted, QueueAudio, CloseAudio) in a new web_audio.cpp, backed by web_audio.js through the web_page.h declarations. A pull model where the engine asks how many frames the ring needs fits Asyncify better than a callback into C++ from the audio thread. Browsers may not play before a user gesture, so until then the samples are dropped as they fall due, and the engine keeps running instead of stalling. Gamepads get a PadTracker and a padsSeen flag. PollPads runs at the end of PollEvents, so pad changes follow the queued keys. We skip the polling until gamepadconnected has fired, because browsers expose no pads before that. Forget drops the tracker's state without posting anything, since the host is going away. FocusChanged also calls ReleasePads, because a blurred page stops seeing its pads and buttons would otherwise stay stuck down. I also seed pageFocused from document.hasFocus() in Listen, since no focus event may come.

Full screen has to be requested inside the browser's key handler, not later when the engine polls. So OnKey asks HostKeys first. On TOGGLE it calls tolvo_web_full_screen right away, on TAKE it swallows the key (the release or a repeat), and on PASS it queues the key as before. A test should pin down that F11 and Alt+Enter toggle once per press and never reach the game, that repeats do not toggle again, and that losing focus releases held pad buttons. PadTracker's diffing is worth unit-testing on its own.